When a store's connection drops and later reconnects, rows that other sessions committed in the meantime are never announced to it. After the reconnection, every open cursor of that store should read again at its next change poll. Until that poll, cursors should keep showing what they had, so data never shifts in the middle of unrelated work.

Today this behaviour is checked in its own test, reconnectionMakesEveryCursorReadAgain, with fresh stores and an empty history. It only checks that pollChanges returns false before terminate, and that after terminate, a write by A and a statement on B, pollChanges returns true and theirs shows one more row. That does not cover a store that has already handled notifications, and it does not say when the reread happens. I am folding the scenario into the end of the preceding test. B has already seen three changes there, so the reconnect path runs on a store with live listeners and earlier polls.

The test needs to pin two things. First, right after b->scalar reconnects, theirs.recordCount() must still be count + 3: the reconnection only marks cursors as stale and does not refresh them on the spot. Second, after pollChanges returns true, the count must be count + 4. I add a short QTest::qWait after A's append so that any notification for it would have had time to arrive had B been listening. That makes sure the row is picked up through the reconnect path and not by a late notification. The reconnect handling in the store probably needs a look, to confirm that it sets the pending flag and does not reread immediately.